The user controller has grown into a catch-all. It holds the signed-in profile, and it also holds weight history, fitness activities, friend requests and friends. Screens that only need weights end up tied to all of that. The weight trend chart should take its weight history and change notifications from whatever now owns the weight log. It should still redraw when the profile changes, because the profile decides how a change is toned.

Right now WeightTrendChartState keeps only a UserController. It connects to that controller's weightRecordsChanged and profileChanged signals, both of which call _prepareData. When it builds points, it captures the user and calls getWeightForDate on it for each day key. Weight records are moving off UserController into their own WeightLogController, which follows the weight_records collection and emits its own weightRecordsChanged. The chart therefore needs a second member, m_weights, looked up through Registry::find the same way. It listens to the log for record changes and to the user only for profileChanged. The tone still comes from m_user->userModel() through analytics::changeTone, so I keep m_user and don't route everything through the log. Each lookup may come back null, so I guard each connect on its own. The lambda returns 0.0 when the log is missing, as it did when the user was missing.

The header also needs an m_weights member, probably a WeightLogController pointer. I should check that WeightLogController exposes getWeightForDate, since the lambda relies on it. WeightRecordsScreenState already has the same rewiring. A test should confirm that emitting weightRecordsChanged on the log rebuilds the chart's points. It should also confirm that a profile change still recomputes the tone, and that a missing log gives zeros rather than a crash.